The odds matrix gives no sign of which combinations have shortened sharply since the previous reading. Users want cells whose odds fell by the drop threshold to stand out in the matrix, so that sudden money on a combination is visible at a glance.

Today TOddsTab::Fill takes only the TOddsView. Nothing in the tab knows how a cell's odds moved relative to the reading before, so the delegate can only style cells by the view's own contents. The main form can probably work out which cells fell, since it holds the card's choice and the earlier reading. So I'll let Fill accept a vector of flags in the view's cell order and keep it in a member, fallen_. The vector defaults to empty, so any caller that has no movement data still compiles and simply shows no marks. ShowOdds then passes each tab its slice.

The delegate's decorate hook draws a one-pixel frame on the cell's edge, in the "shorter" colour, so it stays clear of the text. The cell style is left as it is. Otherwise the frame would fight the distortion overlay's colouring. The index comes from (row-1)*n+(col-1) using MatrixSize(Kind). It must skip header cells, where col or row is below 1, and any index beyond the vector's length. Clear has to empty fallen_ too, or stale frames would survive a race change.

A test should check three things. A flagged cell gets framed. An empty or short vector marks nothing. After Clear, nothing is framed.